Executions do nothing at runtime. Releasing a charged hold over a marked hunter only records a requested level on the session, and nothing acts on it each frame. A tally of executions and their level sums also sits on the session. Grapple and knock-down each keep their own integer state inside their run structs, which duplicates state the player's actions should own. Executions should run as part of the per-frame update, with prompts that suit the scene. Grapple and lying state should have a single owner, so the execution and melee work that follows has one place to read them from.

Right now the session header carries `requestedExecutionLevel`, which is set when a charged hold over a marked hunter is released, and `executionLevelCounters`, which counts executions and sums their levels. The update loop leaves only a comment at step 4 where the execution update should join, so nothing consumes the request. Grapple has the same kind of split. `GrappleRun::state` and `KnockDownRun::lyingState` are raw integers. `startGrab` and `beGrabbed` return void, so a caller cannot tell whether a grab actually began. `updateGrapple` reads its input from somewhere implicit.

I'm moving the execution request and the counters off the session. `update` will call `updateExecution(dt)` at step 4, and `load` will build `executionPrompts` from `ExecutionPromptPlan::forScene(sceneIndex)`. Grapple and lying state will live in `actions.grappleState` and `actions.knockDownState` instead of the run structs. `beginGrabAttempt` returns false when the player lacks "Fist_Grab", and `beginHeldByHunter` also returns bool, so callers can fall back to something else. `updateGrapple` will take action1 and a struggle count explicitly, which keeps the input path testable. The lying clip lookup becomes `meleeClipName`, built as "<base>Fwd|Bkw_<weapon>", then falling back to "_Fist", then the bare stem, so melee can reuse it later.

Every reader of the removed fields has to move over, including any save or stat code that read the counters; that still needs a look. Tests should pin down three things. A grab without Fist_Grab returns false and leaves the grapple state unchanged. The clip-name fallback order holds. The execution update runs exactly once per frame on the normal path and not on the character-only rig path.